Every schedule line read from a month file keeps its own full copy of that file's path. A month with many schedule lines stores the same path string over and over, which wastes memory and copying when the calendar is built. Each file's path should be held once, and every line should still report which file it came from.

Right now addMonthFile walks reader.shown and builds a CellLine for each shown line with the text, the file path and the line index. CellLine stores the path as a plain std::string, so every schedule line gets its own copy of the path even though all of them come from the same file. I can't just store a reference or a raw pointer to `file`, because the lines live on in build.lists well after this call returns. So I'm making one shared_ptr<const std::string> per file, created before the loop, and giving it to every CellLine.

CellLine then holds a shared pointer named monthFile, plus a file() accessor that returns a static empty string when the pointer is null. Holiday and ToDo lines have no month file, so they still get an empty path, as before. Callers that read line.file as a member, such as CalendarPanel::SelectedDaySchedules and the month-build test, have to switch to file(). Other users of the field probably need the same fix. The test should check that file() still gives the right path for each schedule line, and that lines with no file give an empty string.